The GUIDIdentifier round-trip test assumes RFC 4122 byte order (time_low first) on every platform. The Windows build keeps the system's UUID layout, so the test fails there. It should check the layout each platform actually uses, so both builds pass.

The test parses "0123abcd-ef01-4567-89ab-cdef01234567". It then reads the 16 bytes through Crc32HashPtr and expects bytes[0] to be 0x01, bytes[1] to be 0x23 and bytes[4] to be 0xef. That is RFC 4122 order, which is what the header comment promises. On Windows, though, the identifier keeps the system's layout: the first three fields are little-endian and the last eight bytes follow in text order. The Linux expectations are therefore wrong there.

I could force Windows into RFC order instead. The header, however, now documents the platform difference, and ordering follows the text on both. So the test should branch on _WIN32 rather than the storage change. For Windows I pin both ends of time_low, one byte of each of the other two swapped fields and the first byte of the unswapped tail. bytes[0] is 0xcd and bytes[3] is 0x01 for time_low. bytes[4] is 0x01 for the second field. bytes[7] is 0x45 for the third field. bytes[8] is 0x89 for the tail. The RFC checks stay for other platforms. Both builds share the size of 16 and bytes[15] being 0x67, and moving the byte-order comment into the non-Windows branch keeps it accurate.